When HOTKEY.CFG reaches its real file through a chain of exactly as many symbolic links as the kernel will follow to open a file, saving still treats it as a loop and gives up. A chain the kernel itself opens should resolve to its file, and only a longer chain should count as a loop.

FileBehindLinks runs its loop while followed is below kMostLinksFollowed (40). Each pass calls lstat, returns the path if it is not a link, and otherwise reads the link and moves to its target. After the fortieth link is followed, the loop ends and returns nothing. It never looks at the path that last link leads to. So a chain of exactly 40 links is reported as a loop even when its end is an ordinary file or does not exist yet. I want the limit to match what the kernel follows to open a file, which is what the constant's comment will say.

I am not raising the constant, because that would only move the off-by-one. Instead the loop runs without a bound, and the limit is checked only after lstat has found another link. That way the path reached after the last allowed follow still gets looked at. Because the loop can now leave only through a return, the trailing return of nothing goes away. A readlink that fails or fills the whole buffer still gives nothing. A test should show that a chain of 40 links resolves to its file and a chain of 41 gives nothing.